The copy-and-paste dispatcher test builds a second game after its table loop just to paste a FEN and check the board. That repeats work a table row already does and makes the test longer than it needs to be. Fold the board check into the table without losing coverage.

Right now CopiesAndPastesGamesAndPositions walks its rows. For each row it pastes into a fresh Game and compares the summary and the prompts shown. After the loop it builds another Game and a RecordingFrontEnd with kWindowServes, puts `position` on the clipboard, runs cmd::kPaste and checks that the controller's board FEN equals `position`. A row probably already pastes that same position text, so the extra block sets up a paste the loop has already done, only to check one more thing. This is part of a wider trim of redundant cases across the setup-editor and dialog tests.

Instead of keeping the separate block, I add the FEN check inside the loop. It applies only when `row.text == position`, so game-text rows aren't held to a board comparison that makes no sense for them. If no row carries `position` as its text, the check would quietly never run. I need to confirm that a row does, and that its front end serves the clipboard the way the removed block's kWindowServes one did.